When a bottom sheet is open, the keyboard can still reach whatever lies under it. Tab can walk out of the sheet onto the tab bar or the screen behind, and Enter can activate those controls. This affects every kind of sheet: choices with or without a filter field, explanations, sheets with their own answers such as sign-out or consent, answer reports and the category tree.

An open sheet should hold the keyboard until it closes. That includes a sheet opened from another sheet, and a page pushed under a sheet while it is open. When the sheet closes, everything should be as before, with focus back on the control that opened it. This matters for keyboard and screen-reader users.

Today a sheet (`Hoja`) covers the host visually: `childAt` on the host returns the sheet, and a new page is kept under it. For the keyboard, though, the host's other children stay live. Focus can leave the sheet by Tab, and a focused tab-bar `Pulsable` still reacts to Enter. The sheet is modal to the eye and to the mouse only.

I want the sheet to make everything it covers unreachable while it is open. The checks also look at `isEnabled`, which points to the simplest form: disable the covered widgets for the life of the sheet. Filtering Tab and key events at the sheet would miss focus moved by a screen reader or by a mouse click elsewhere. It would also leave Enter deliverable to anything that already holds focus. Disabling does all of this in one step and also drops those widgets out of the accessibility tree. The price is bookkeeping. I have to remember which widgets were already disabled, so that a tab that was out of service stays disabled after the sheet closes rather than being blindly re-enabled.

Stacked sheets are the tricky case. A sheet opened from a button inside another sheet must disable the lower sheet too. Closing the upper one must restore the lower sheet and put focus back on the button that opened it, here "Más", while the host's chip stays disabled. If the lower sheet closes first, the chip must still stay disabled, because the upper sheet is still open. Only when both are gone does the chip come back. Either I keep a per-host stack of sheets, or each sheet restores only what it disabled and the host is restored when the last one leaves. It probably also means deferring the restore until the sheet is really gone, which is why the tests use `QTRY_VERIFY` for the sheet's disappearance.

A child added to the host while a sheet is open must also be disabled. The sheet already lowers itself under such pages, so it probably watches the host's children already, and that hook can disable them too. The test waits with `QTRY_VERIFY(!pagina->isEnabled())` because the disabling may happen after the show event rather than at once. When the sheet closes, the page must be enabled again.

For the tests I am writing a shared helper, `teclado_en_la_hoja::retieneElTeclado`. It opens a sheet through a given opener and checks that the Tab cycle stays inside the sheet. It also checks that the bar takes neither focus nor Enter, closes the sheet, and reports the stops it walked. `teclado_en_la_hoja::vuelta` gives the Tab cycle on its own. Using a helper lets the screen-level tests reuse the same check for the compendium, jurimetrics and legislation filters, sign-out and the AI consent. In this file, a data-driven test runs over six kinds of sheet opened by Enter on a chip: plain choices, choices with a filter, an explanation, a headerless sheet with its own answers and a link, an answer report, and the category tree. That needs a few fixtures: a small category list and a headerless content with a title, a link and two answers.

After each run, the test pins down several things. The cycle has at least two stops, and no tab-bar item was triggered. The first two items are enabled again, the third stays disabled, and Enter on the first now fires once. The nested test runs both closing orders. It checks that the Tab cycle lies wholly in the top sheet, that focus returns to "Más" and then to the chip, and that the chip is enabled only at the end. The page test now uses a `Pulsable` as the page, so that being disabled is meaningful.